Every Win32 control window repeats the same plumbing: its own off-screen image, paint answering, the picture() accessor and the default message fallback. The frame window should use the shared control-window base instead. The frame should also draw its own picture when the control asks it to redraw, so that the frame behaves like the other controls and there is less duplicated code to keep in step.

Today FrameWindow derives from win32::WindowBase and holds a DibImage image_ of its own. It hands that image to GFXFrameX through image(), and it hears imageChanged() once the control has drawn. It then redraws itself and every child, because children show the frame through them. Its handle() answers paint messages through image_.answerPaint, and it exposes picture(). ButtonWindow and the settings parts carry the same plumbing. That is why a common ControlWindow base in control_window_win32.h now exists, and the frame should move onto it.

FrameHost is also changing. Instead of handing out a canvas and hearing about completion, it gets paint(properties), and the host calls drawFrame itself. So FrameWindow replaces image() and imageChanged() with paint(). paint() draws into image_, which probably now lives in the base. The RedrawWindow call with RDW_ALLCHILDREN has to stay so that children still repaint. The default branch of handle() falls back to ControlWindow::handle, and the WM_SIZE resize of image_ stays. The test host mirrors this by counting draws in paint. Tests should pin down two things: each occasion the control redraws produces exactly one paint, and the picture matches drawFrame with the ambient colour.